When the Openbox maximise test fails because the form never reaches its first bounds of 100, 100, 300x200, the failure says only that the wait returned false. It should also report where the server actually placed the window, so a failure can be diagnosed without rerunning it.

Right now the test shows the form at 100, 100, 300x200. It then asserts that PollUntil eventually sees ServerGeometry equal to those Bounds. If the window manager puts the window somewhere else, or sizes it differently, all gtest reports is a false predicate. That gives no hint whether the window moved for decorations, was resized, or never mapped. Other X11 tests are being moved onto a shared Xvfb suite now, so failures under a real window manager like Openbox are likely to show up, and the message needs to carry the evidence.

The smallest fix is to stream the observed geometry into the ASSERT_TRUE message. That means the left and top, then width by height, taken from ServerGeometry after the wait has given up. I considered comparing with EXPECT_EQ on the rectangles, but the check has to poll, and the rectangle type probably has no printer. Reading ServerGeometry again in the message is fine, because the message is only built on failure. It shows the latest state, which is what matters. The test's behaviour on success does not change.